Two test files each define their own private helper for running ktv4sim as a child process, and the copies have already drifted: one can be stopped early so the simulator writes its `--save` file before the test reads it, the other can only be torn down by its destructor. Any other test that wants a simulated radio has to copy the class a third time. I want one shared way to launch, query and stop the simulator in tests, with the same behaviour everywhere, so that fixes and features land in one place.

Today each file has a local `Sim` class in an anonymous namespace. Both start `KTV4SIM_PATH` with `--baud 0` followed by the caller's arguments. Both wait up to 10000 ms for the first line of output and take that line, trimmed, as the device name. Both then terminate the process and kill it if it has not finished within another 10000 ms. The copy in the CLI-facing test adds a public `stop()` that returns early when the process is already `NotRunning`, and its destructor calls `stop()`. The other copy does the terminate-and-kill inline in its destructor. The logic is the same; only the shape differs, which is how duplication starts to drift.

The shared class has to be the superset. It needs the constructor taking a `QStringList`, `device()`, and an idempotent `stop()`, and the destructor has to go through `stop()`. The settings round-trip test depends on that. It calls `target.stop()` so the simulator flushes `--save`, then compares the saved file, and the destructor runs again afterwards. Without the `NotRunning` guard, that second teardown would call terminate and then kill on a finished process. I am putting the class in the existing `support` area next to `ProcessRunner.h` rather than making one test include the other's file, because the tests already share helpers from there.

The shared header uses `KTV4SIM_PATH`, so every test target that includes it must have that definition. Both current users already do, since they expanded it locally, but the build setup for the support helpers still needs a look, especially if the class gets a source file. Each file also needs to get `QProcess` from somewhere. Where it comes from now needs checking so nothing breaks once the local class is gone. At the call sites the change is a rename: `Sim` becomes `SimProcess`, and the arguments stay the same.

No new test is strictly needed. The existing identify, read/write, error-message and corrupt-write cases already exercise startup, the device line, the explicit stop followed by destruction, and destruction alone. Each instance named `sim` still checks `!sim.device().isEmpty()`, which catches a failed launch or a timeout on the first line.